The batch test sources no longer match the project's formatter. Long test-case tables are packed several fields to a line, a few calls and expressions run past the column limit, and some spacing is not what the formatter writes. The result is that running the formatter over the tree rewrites these files, and any format check fails on them. I want the batch input-safety tests and the batch input-collection tests brought in line with the formatter's output. The test cases, their data and their expected messages must stay exactly as they are.

The refusal-case table in the input-safety test currently packs each case's name, files, links, arguments and expected reason onto two or three lines, broken wherever they happened to fit. The list of paths in the resolver test is laid out the same way. The signal test wraps its startProcess call with a hand-aligned continuation. The resolver test has a long conditional assignment that probably goes past the column limit, and its two zero-initialised stat structs are written without the space the formatter puts before the braces. The files member of RefusalCase also has a trailing comment padded with extra spaces, and the formatter collapses that padding.

None of this changes behaviour. The cause is only that the files' layout differs from what the formatter writes. The simplest fix that the project's own tooling points to is to run the formatter and accept what it produces. Picking a layout by hand that merely looks tidier would not help, because the next formatter run would rewrite it again. So I won't argue with its choices, including the spacing in declarations like "struct stat st {}", even though the braces-only form reads oddly. What matters is that the files reach a fixed point under the tool.

A few outcomes follow from the formatter's rules. A braced initializer that does not fit on one line gets one element per line, so each RefusalCase spreads its five fields over five lines. The path list keeps its trailing comma, and the formatter probably treats that as a request for one entry per line, so all the path strings stack vertically. Calls and expressions that are too long break after the "=" and move to the next line at continuation indent, and the call's arguments then fit there. In the collection test the same rules apply: the long EXPECT_EQ on the outputs vector splits after its first argument, and the longer entries in the OutputsNeverReplaceAnInput table go one field per line. The short entries, such as "separate folders" and "output through a link", stay on a single line because they fit.

The edge case I care about is that nothing semantic moves. Every string literal has to come through byte for byte: the case names, the relative paths like "a/..", "a//x.mmf" and "./a/x.mmf", the command-line arguments, and the expected reason strings such as "the output folder music is the input folder music". The order of the cases and paths also matters, because traces and failures refer to them. A formatter only touches whitespace, so this should hold. I will still read the result against the old version case by case and check that no element has joined the wrong group when the braces were split.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to adjust it. Any other files it flags would get the same treatment, but I will only commit whitespace changes.

There is no new behaviour to test. The checks are that the existing batch tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched. That idempotence is what keeps a format check quiet from now on.